Decompression always writes first into storage of 12 times the input. Data that compresses better than that, such as logs or sparse tables, does not fit and needs another pass. We want the first storage to follow how much the stream really expands, so that sound data decodes in one pass into storage close to its size. A stream that expands like a bomb must still take only a bounded amount of memory before it shows its size.

Today the first result storage is FirstStorageSize: 12 times the input, at least 64 KiB, at most the largest inflate size. A log at 16:1 or a run of zeros overflows that and has to be measured and decoded again. Raising kStorageFactor would only move the threshold. It would also let a bomb claim more memory up front, and every ordinary input would get storage it never fills. The better signal is the stream itself. If the caller inflates a small start of the input, it knows produced and consumed bytes and can scale from there.

I plan a pure helper, StorageForStart(n, produced, consumed, ceiling), in the sizes module next to FirstStorageSize. If the start expands at most kTrustedRatio (64) times, the storage is 1.25 times the ratio times n, plus 1 MiB, kept at least at the first storage size and at most the largest size. If the start expands more, that is how bombs look, so the storage is kBombStorage (32 MiB), capped by the largest size. Edge cases: consumed of 0 means nothing is known, so the result falls back to the first storage size. A ratio of exactly 64 is still trusted, because the comparison is strict. Small inputs and a low ceiling must cap the bomb size too. The header comment for FirstStorageSize needs rewording, since it now applies only to inputs whose start is not examined. The decompress path in the COM layer has to decode the start of larger inputs and call this helper.

The unit test should pin exact numbers. A 3 MB log at 16:1 gives 61 MB. Text at 8:1 stays at 12 times its input. 64:1 gives 81 MB, and one consumed byte fewer gives 32 MB. A 32:1 start on 100 MB hits kMax. A 4:1 start stays at the floor. It should also cover an explicit ceiling and a tiny input whose largest size is below 32 MiB.